The benchmark source and several tests break lines where the project's formatting style would not, or keep lines too long. One example is a `BuildDataFilePath` call split across two lines for no reason. The code should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise. The bench's behaviour and output must not change.

In this benchmark's `main`, the `path` declaration that calls `common::BuildDataFilePath` with `kPriceSeriesFileNumber` and `namePart` is wrapped after the equals sign. It fits within the column limit the other reflowed lines suggest, so the formatter would keep it on one line. The `printf` summary line breaks its arguments early instead of packing as many as fit before wrapping. Neither is a logic issue. The layout just drifted from the configured style, probably because these lines were written before the current column width was applied. The same kind of drift appears in the related tests, for example a `using` declaration out of sort order and `EXPECT_NE` calls that overflow.

I am choosing to reflow by the formatter's rules rather than tidy by hand, so that running it again leaves the code unchanged. I only join the `path` line and repack the `printf` arguments. The format string, argument order and values stay exactly as they are. No test is needed beyond building the bench and confirming its printed summary is identical. Running the formatter in check mode over these files should then report nothing.